When the chat history or receipt ledger can't be opened for writing, because the disk is full or the mount is read-only, the store falls back to a read-only connection. It does this even when the failed write-open just created an empty file. The store then opens as an empty database instead of reporting the real error. The fallback should only happen when a database already exists, and otherwise the original failure should surface.

Today ChatStore::Core and SQLiteLedgerStore::open each do the same thing in their catch block. They ask SQLiteDB::unwritableCause about the current exception, rethrow if there is no cause, and otherwise call SQLiteDB::openReadOnly. The problem is that the failed writable open may have created the file. The read-only connection then sees a fresh database whose user_version is 0 and accepts it. The user gets an empty, unwritable store instead of the disk-full or read-only error. A failure inside openReadOnly itself also replaces the original, more useful exception.

I'll move this into one static on SQLiteDB so both callers share it. The new function takes the exception_ptr and the path. It opens read-only, checks PRAGMA user_version, and treats 0 or any error during that attempt as "no database here", rethrowing the original failure in those cases. The callers shrink to a single call followed by their refuseNewerVersion check. Tests should cover three cases: a read-only location holding a versioned database still opens for reading, a read-only location holding only a version-0 file rethrows the original error, and a non-storage failure is rethrown unchanged.